The word snapshot reads every row's level to decide which level searches it can answer from memory. Today that depends on a long CASE expression in SQL, which selects a dummy NULL text column to fit a connection helper built to hand back text plus two numbers. The rules are hard to check there. The behaviour should stay as it is: null means no level; whole levels 0 to 254 are kept; fractions round up to the next whole number; anything else makes the levels inexact. The code should be plain enough to review, and fractional levels need test coverage.

Right now readLevels sends SQL that turns [Level] into one integer per row. Null becomes -1. A value that is not an integer or real, or is at most -1, or is above 254, becomes 256. Anything else becomes CAST([Level] AS INTEGER) plus one if the value is above that cast, so a fraction rounds up. The callback skips negative values. It marks levelsExact_ false and stops on anything above 254, or on a row whose rowid wordOfRow does not know. The connection helper forEachTextAndNumbers exists only to carry that third number, and the query pads itself with SELECT NULL to fill the text slot. The rounding rules are buried in SQL and are awkward to check.

I want to fetch rowid and [Level] raw and classify each value in C++ from its storage type. This needs two small additions to Statement: one for the column's type and one for its double value. It also needs a general Connection::scan that hands over the stepped Statement. scan keeps the mmap setup the old helper had. forEachTextAndNumber becomes a thin wrapper over scan. With scan in place, forEachTextAndNumbers has no purpose left, so it goes, and any remaining callers still need a check. A wider tuple callback would just repeat the same awkward shape.

The classification has to match the old behaviour. Null is skipped. An integer is clamped to between -1 and 255 before it becomes a double, so huge values cannot lose precision and still fall outside the range. A real is used as it is. Text or a blob counts as 255, which means out of range. The test is level > -1 and level <= 254. Written that way it also rejects NaN. It rejects -1 exactly, as the old <=-1 did, and 254.5, as the old >254 did. The stored byte is ceil(level), floored at zero. A value like -0.5 then gives 0, just as the old CAST plus comparison gave 0. keepGoing is still asked every 4096 rows, counted across all rows including nulls, and it still clears complete_.

The differential search test needs a run with fractional levels, adding 0.5 to every level on one list. That pins the rule that a whole limit compares a fraction as its next whole number. Its reference reader storedRows currently truncates with toInt, which would hide exactly this case. It has to keep levels as doubles so the reference filtering compares the true stored values.